The metrics server has only one health endpoint, /healthz, and it returns 503 while the service reports itself unhealthy, for example when the consumer is not active. An orchestrator that uses it as a liveness probe would restart a process that is only temporarily not ready. I want a separate liveness check that answers 200 whenever the event loop is running, so readiness and liveness can be probed apart.

Today /healthz answers 200 "ok", or 503 with the reason text while unhealthy() returns one. Any other GET path, such as /metrics/x, gets 404. A non-GET request gets 405 with "Allow: GET", and its body is not read. The unhealthy state is real, but it is about readiness: the service cannot do its work right now. That is not a sign that the process is stuck. Because the answer comes from the event loop, any response at all already proves the loop is turning. So the liveness route should return 200 "alive" without looking at unhealthy(). I would rather add a new path than change what /healthz means, because existing probes already depend on it. The header comment needs to describe both routes and mark which one is readiness and which is liveness.

The table-driven test should pin down the case that matters. With unhealthy() returning "the consumer is not active", GET /livez must still get "HTTP/1.1 200 OK", the text/plain utf-8 Content-Type, and the body "alive". I expect the same Content-Type as the unhealthy 503 reply, because /livez probably goes through the same text-reply path. The existing 404 case for an unknown path should keep passing.